Scanning a unit gives no sign of progress, and once the scan starts there is no way to stop it. On a large unit the user waits without knowing how far it has got and cannot back out. The window should show progress class by class while the scan runs. It should also let the user stop the scan part-way. A stopped scan should count as neither an error nor a finished result.

Today THelpGenerator::actScanUnitExecute reads the chosen unit and wires the scan hooks. Started records FRtfFileName and appends the unit's name to the window's list, and Idle handles Produce Template. Any exception the scan throws is stored in failure and rethrown as a failure. Nothing passes progress out, and nothing asks whether to stop. I want two std::function members that the window sets: OnProgress and CancelRequested. I pass them straight through as hooks.Progress and hooks.Cancelled. Started should also report a 0-of-0 progress right after the unit is chosen, so the window can show "Scanning" before the first class arrives.

I expect a cancelled scan to come up as an EScanCancelled exception, which probably lives in text/Errors.h. That has to be caught before the catch-all. Otherwise it is treated as a failure and reported as an error. The catch should only set LastScanCancelled, which resets at the start of every scan. I'm not sure what the generator then shows to the user, so that still needs a look. Because Started has already appended the unit to the list, the window has to remove that entry and restore its modified flag. A test should confirm that a cancelled scan raises no error, sets LastScanCancelled, and leaves the topic file and template unwritten.